The currency choices the collection offers are ranked wrongly when one currency is stored in several spellings. If some entries say "EUR" and others say "€", each spelling is counted on its own, so the euro can rank below a rarer currency or drop out of the short list entirely. The list should count every spelling of a currency as one, rank by that combined total, and still show no more than the requested number of entries, followed by the usual "€" and "DM" fallbacks.

Right now offeredCurrencies asks SQLite to group LCLKPREISWG values, order them by count, and apply LIMIT with `most`. It then runs each value through csvimport::parseCurrency and drops duplicates. The limit and the ordering happen before normalisation, though. Two spellings of the euro take two slots in the top `most`, and the count for each is computed separately. So the merged entry can rank too low, and a currency that should make the list can be pushed out by the duplicate.

I'll take the LIMIT out of the query and also select count(*). As I read rows, I normalise each value and add its count to an entry for the normalised currency, keeping first-seen order. Then a stable_sort by descending total puts the ranking right, and I take at most `most` entries. Because the query already orders by count and then by the raw value, the stable sort keeps ties in an order that still follows the database. SQL alone can't do this, because the normalisation lives in C++ in parseCurrency. Values that parseCurrency rejects are kept as typed and counted under their own text. A linear find_if is enough here, since there are only a few distinct currencies. The "€"/"DM" fallbacks stay as they are.

A test should store "EUR" and "€" rows that together outnumber another currency which beats each of them alone. With a small `most`, it should check that "€" comes first, appears only once, and that the list is cut at the limit before the fallbacks.